The form tests for colour models leave two visible behaviours unchecked. Choosing a model before any picture is separated should leave the view without a corner caption. Switching to another model after a component has been switched off with the number keys should show the picture whole again. Both are user-facing and could regress without anyone noticing.

Today `TheModelStaysForTheNextPictureAndItsSeparation` chooses ModelActionCMY on Picture2 before anything is separated. It checks only that the view has no plane and still shows RGB(255, 0, 0). A stray caption from the chosen model would pass unnoticed, so I add a check that `CornerCaption()` stays empty there. In `KeysOneToThreeRebuildTheSourceWithoutChangingWhatAPressReads`, the only case for a switched-off component returning is a new picture being loaded. Returning on a change of model is what a user does just as often, and nothing at the form level checks it.

The lower-level tests for these behaviours go away: `SplittingAgainBeforeAnySeparationDoesNothing` and the `ViewState` test that `SetModel` restores every component. So the form tests should hold these guarantees through the real menu and key handling. I extend the existing sequence rather than write a new test, because it already has the fixture state needed. I press Key_1 on Picture1 and choose ModelActionHSV from Picture2's menu, then expect Picture1 to show kPixel whole. Picture1 is driven from Picture2's menu on purpose: the model is shared, so switching it from either view should reset the kept components everywhere. I then press Key_1 again so the existing new-picture check still starts from a switched-off component.